In the simulated seismograph's noise monitor, the AUX row always reads zero while every channel row shows noise. A real AUX channel picks up the same background noise as the others, so the monitor should show a nonzero, noise-like level on the AUX row too. The noise on the existing channel rows must not change, so that simulated records and the tests built on them stay reproducible.

MakeMonitorSet seeds one SimulatorRandom from MonitorSeed(config_.seed, monitorSets_++) and keeps a per-row peak in `level`, an array sized kInstrumentRows. For each of the kMonitorPoints samples it draws Gaussian noise only for the rows below kInstrumentChannels, so the last row, AUX, keeps its zero start and its monitor word comes out as 0. The obvious fix is to widen the inner loop to kInstrumentRows. But that takes one extra draw from `random` per point, which shifts every later channel value and changes every existing monitor set for a given seed.

So I give AUX its own stream: an AuxMonitorSeed built like MonitorSeed, but with its own constant XORed into the seed. It takes the same set index, so I build it before the line that post-increments monitorSets_. For each point I draw one value scaled by noiseLevel and keep it in level[kInstrumentRows - 1] when its absolute value is larger, the same peak-hold the channels use. AUX gets noise only, since the time break is made at the shot. The MonitorWordsAreSixteenBitsNotExtended test should loop over all kInstrumentRows and check that each word is nonzero and fits in 16 bits, and the channel words for a fixed seed should stay what they were.